A package confirmed on the scale can be confirmed again today. Reopening the weighing screen, picking the product again, or switching to the bone-in screen on the same scale forgets that the last package is still lying there. The rule "take it off, back to empty, before the next one" should belong to the terminal's physical scale, not to one screen. The bone-in screen should also record light cuts under 1 kg instead of treating them as empty. When a stable weight cannot be confirmed, the operator should see why on the display.

Right now each WeighingStation keeps a plain m_novaPesagem flag. It starts true. btnConfirmarClick sets it to m_utilizaPesoPadrao. IniciarPesagem and StartStandardWeight set it back to true, and so does any reading with net at or below m_emptyLimit. Because the flag lives in the station object, a fresh station built when the screen reopens starts ready to confirm. IniciarPesagem, which runs when the product is picked again, clears the wait outright. In both cases the package still on the plate can be recorded twice. That is the bug.

The fix is to move the "awaiting empty" state out of the station and key it by the scale link. I'll derive a key from the parameters: serial port name in upper case for "S", and IP plus port for "I". A static QHash keyed on that string holds a small ScaleState per key. Everything here runs on the main thread, so a function-local static is enough. A station without a usable link falls back to its own m_ownScale, which makes Scale() const with a mutable member. I also want a public AwaitingEmptyScale() so tests can check the state and reset it in init(). Since the hash outlives each test, init() must drive a zero reading on the shared test scale. I'm not adding a reset call for this; the state should only clear the way real scales clear it.

Instead of a bool, the state stores the net weight that was confirmed. That lets the bone-in screen handle cuts that weigh less than the empty limit. The release condition becomes net at most min(m_emptyLimit, awaitingEmptyAfter / 2). For a 0.8 kg cut, a reading of 0.8 keeps it blocked and 0.2 releases it. For normal packages the empty limit still governs. NothingRecorded and Failed set the weight back to 0. IniciarPesagem and StartStandardWeight no longer touch it: picking the product again must not override the scale. A standard weight still sets nothing, since no package is on the plate.

Recording rules split by screen. Pre-weighing keeps the window of strictly above 1 and below 300 kg, applied before rounding. The bone-in screen takes any stable net above 0, rounded to three decimals, through a new CutWeightToRecord. Both go through one helper that pushes the value through fifteen significant digits. That way 1.251 - 0.251 reads as exactly 1 for the window check, and 1.0005 rounds up. The existing WeightToRecord applied this only to the scaled product before rounding; now the window comparison sees the cleaned value too.

For the operator, WeightReading gains a Notice string, and Show takes an optional aviso. When a confirmed package is still on the scale and no confirmation is in flight, the notice asks for it to be removed. On pre-weighing, a net above the empty limit but outside the window gets a message about the 1,000 to 300,000 kg range. Show has to move below the computation so the notice is known when the reading is emitted. The display widget probably needs a look to render it.

Tests should pin down four cases: a new station on the same scale still blocked, IniciarPesagem still blocked, a zero reading in between re-enabling, and the other screen on the same scale blocked. For bone-in they should cover a 0.8 capture, staying blocked at 0.8, and release at 0.2 so 0.6 becomes confirmable. The notice text needs its own data-driven test as well.